The drop-down lists in the calculation windows do not behave the way the layouts were drawn. With some styles, opening a long list such as the city list covers the whole screen instead of dropping down below the field a few items at a time. The open list is also only as wide as the field, so a long material name gets cut off. Lists should drop down below their field, show eight items at a time, and open wide enough to show every item in full. Windows also need to be able to hold extra memos, set the keyboard order of their controls, and react to a user's pick after it is shown, for example by updating a hint.

Today addComboBox creates a plain QComboBox, gives it a name, a tooltip and a geometry, and leaves everything else to the style. Some styles use their own popup, which is placed over the current item and can grow to fill the screen, so a list of cities turns into a full-screen overlay. The popup also takes the combo's width, so an item longer than the field is elided in the middle. Neither matches the drawn layouts, where a list drops down beneath its field.

To force the classic drop-down I set the combo's style sheet to "combobox-popup: 0" and cap it with setMaxVisibleItems. The count goes into a header constant, kListDropDownCount = 8, so windows can refer to it. For the width, the simplest hook is to subclass QComboBox in the anonymous namespace and override showPopup. I do not rely on the view's sizeHintForColumn alone, because it measures only the rows the view has laid out. Instead I measure every itemText with the view's font metrics, add the focus-frame margins on both sides, and take the larger of that and sizeHintForColumn(0). Then I add the vertical scroll bar's width and the frame on both sides, and set this as the view's minimum width. I never let it drop below the combo's own width. Doing this in showPopup means items added or changed after construction are still measured correctly. A setMinimumContentsLength-style setting would widen the field itself, which is not wanted.

Alongside this, windows need a few helpers. addMemo creates a further QPlainTextEdit, for example one that only holds data for the window. arrangeTabOrder chains setTabOrder through controls looked up by object name. A misspelled name is a programming mistake, so it throws std::logic_error naming the control rather than silently skipping it. I also add a virtual userPickShown, called in userPicked after binding_.push(). It is a place for state that the form does not hold, such as a hint that follows the pick. The default does nothing, so existing windows are unaffected.

For edge cases: an empty list leaves longest at zero, so the width falls back to the combo's width. The scroll bar width is added even when the scroll bar is hidden, which only makes the popup a little too wide, never too narrow. The header also needs <initializer_list>, and this file needs QAbstractItemView, QScrollBar, QStyle and <stdexcept>.

Tests should pin down that a combo's maxVisibleItems is 8 and that opening a list with a long item makes the view at least as wide as that item's text. They should also check that arrangeTabOrder throws for an unknown name. Since the windows now read klimat.txt and materials.txt, the GUI fixture should give the data folder those shipped files as well as wind.txt, through a general shippedFile helper.